The cat and stat commands each carry their own copy of the logic that resolves an item argument. That argument can be an id as list prints it, or a path. Both copies print the same "no deleted item" error. Resolving an item should live in one place so the commands cannot drift apart.

Today RunCat opens the indexed source with OpenIndexedSource. It then tries ParseItemId on the item argument. If that succeeds it calls FindItemById, and otherwise FindItemByPath, both against the volume and the source letter. When nothing is found it prints "no deleted item <item> on <source>" and returns kExitUsage. RunStat has the identical block. Any fix to how ids or paths are matched would have to be made twice, so I want one shared helper next to OpenIndexedSource. It follows the same convention as that function: it returns 0 on success, or prints the error and returns the exit code.

The helper takes the IndexedSource instead of a bare volume, so it can read both the volume and the letter. It also needs the raw source string, so the error text stays word for word what it was. RunCat keeps its folder check after the lookup, and keeps the local CVolume reference, which it probably still uses further down. A test should confirm that cat and stat still accept both an id and a path. It should also check that a missing item still yields the same message and kExitUsage. One edge case is a path that happens to parse as an id: it is still treated as an id.